The ctl command-line tests repeat themselves. The edit tests have a whole case, ARefusedEditChangesNothing, that checks JobDraft's refusals. The shared refusal table already promises to cover each place that refuses. Overlapping cases should fold into one row each, so the suite stays lean and each rule has one home.

Today ARefusedEditChangesNothing in the CtlEdit suite saves a "Changelog" job and calls edit with a bad schedule ("61 * * * *") and an unknown zone ("Europe/Atlantis"). It expects status 2, empty standard output, both messages on standard error, and the job file left byte-for-byte unchanged. The rules themselves belong to JobDraft and are tested in-process. From the command line, all that matters is that edit passes a draft refusal on. The refusal table already pins status 2, the reason on standard error, nothing on standard output and nothing written, for every row. So this case is redundant once the table has an edit row refused by the draft.

I'll add that row, editRefusedByTheDraft, with the minute-field message, and delete this test. It also replaces the editUnknownJob row, which only repeats the unknownJob kind. I lose the check that several problems are reported together. The add suite's every-problem test probably still covers that. The table's header comment should change to say it holds one row per kind of core refusal. The separate check that the job file is unchanged is covered if the table's nothing-written guard applies to this row, which still needs a look.